Receipts (收款单) and payments (付款单) cannot be printed from their entry windows, so a saved document cannot be handed over on paper. Pressing 打印 on a saved document should open a preview of that document, header and lines, in its stored layout. On an unsaved one it should refuse with a prompt and open nothing. The cash and bank journals need a printout as well. Separately, two saves against the same cash or bank account currently wait on each other for the whole save. They should take turns only for the short final part.

Today the post step of `MoneyDocumentService::save` starts by calling `lockAccount`, so the account row is locked before anything else happens. Only then does it settle the open items through `settleReceivables` or `settlePayables` and run the closing call. The settle helpers read and update each item with its own statements while the account lock is held. A second save on the same account therefore waits through all of the item work, not just through the journal row and the balance.

I want the account row to be the last thing locked. The settle helpers will read and lock all items with one statement in 序号 order. They will queue their updates on `run.batch()` instead of writing straight away, so those updates go out with the save's other writes at commit. After that come the close call and then `lockAccount`. Every save then locks items in ascending 序号 and the account last, which keeps the lock order the same across saves. The account lock is held only for what the write step sends with the commit.

Because the item updates now sit in the batch, the closing statement probably runs before they reach the server. For that reason the batched update sets 完成标志 itself whenever the new settled amount meets the document amount. The refusals must stay as they are: an item that is missing, already settled, or belongs to another party still fails the save, and nothing is queued.

For printing, I add a `print` method that builds a stored-print request. Its report and layout name is 收款单 or 付款单, depending on the side. The key columns come from the fixed side description, header and lines each with the number column. The document number is bound, never spliced into the SQL. The window has to refuse printing before a save.

The tests should act as a fresh bookkeeper with rights on the money windows. They should pin down that 打印 before a save shows "请先保存本单再按打印！" and opens no preview, and that the saved receipt, the saved payment and the journal printouts carry the expected text.